Every read and write of the update journal first runs a CREATE TABLE IF NOT EXISTS script for ttupdatejournal. Schema upkeep is mixed into routine journal access and repeated on every call. The journal functions should only read and write journal rows, and the table's existence should be guaranteed where the working database's schema is set up.

Right now readUpdateJournal and writeUpdateJournal each call a file-local ensureJournalTable. It runs a CREATE TABLE IF NOT EXISTS script for ttupdatejournal with the columns 開始日, 終了日, 段階, 取得日, 取得銘柄コード and 取得市場コード. Its comment says it exists for working databases made before the journal. So every journal access also does schema work, and writeUpdateJournal does it before opening its transaction. I want to drop the helper and both calls. The select with "limit 1" and the delete-then-insert inside db::Transaction stay as they are.

The risk is an older working database that has no ttupdatejournal table. Once the helper is gone, the prepare in readUpdateJournal and the delete in writeUpdateJournal would hit a missing table. Before I remove it, I need to check that whatever opens or upgrades the working database creates this table with the same columns. I should not rely on this file doing it. A test should open a database made without the journal table, go through the normal open path, then read the journal and get an empty optional. It should also write a journal and read back the same stage and import position.